The test sources and the GUI code are not in a consistent format. Some statements run past the agreed line width. A few short one-line functions and lambdas are laid out differently from their neighbours, and wrapped argument lists break at arbitrary points. This makes diffs noisy and makes reviews harder, because unrelated whitespace changes appear whenever someone touches a file. The source should be brought into line with the project's formatter configuration, so that running the formatter afterwards changes nothing. Program behaviour and test assertions must stay exactly the same.

Several assertions in this test file are single lines that exceed the column limit the rest of the code follows. Examples are the QCOMPARE checks on the source and target combo placeholder text, the check for the "Please enter a valid target text file path" message, and the check for "Can't load file" plus the missing path. Another assertion does the opposite: its vector of two messages, "Source file don't exist" and "Target file don't exist", is split across lines even though the vector alone fits once the first argument moves to its own line. The other files have the same pattern: functions declared on one line, lambdas wrapped in braces, and tab-order arrays aligned by hand. This looks like formatter drift, not a design problem.

I am not hand-tuning each site. I am applying the formatter's result everywhere. For the over-long QCOMPARE lines, that means breaking after the first argument and aligning the second under it. For the two-message vector, I keep its parentheses, which the macro needs because of the comma inside the braces, and let it sit whole on the continuation line. Picking a different wrapping by hand would only be undone the next time someone runs the formatter. Across the project, short out-of-class function bodies get their own lines, lambdas that fit are kept inline after a wrapped connect argument list, and the tab-order initializer is reflowed.

The risk is accidentally changing a string literal or an argument while rewrapping. I compare tokens, not whitespace, and I make sure the message strings and placeholder texts are character-for-character identical. No new test is needed. The existing tests, such as the one that checks the frame title "Vazeradav" and the missing-file history, should pass unchanged, which confirms that the reformatting changed nothing but whitespace.